The PNG test writer can only produce tRNS data for palette images, so there is no way to create greyscale or RGB files with a transparent colour key. We need it to write those files so the loader's colour-key-to-alpha handling can be tested.

Right now WritePng emits a tRNS chunk only when spec.paletteAlpha is non-empty. It passes those entries as the palette's per-index alpha and passes a null colour. Nothing lets a test ask for a colour key on a greyscale or RGB image. So the loader's handling of single-colour transparency, where a pixel equal to the key turns fully transparent, can't be exercised. I'll give PngSpec a hasColourKey flag plus 16-bit grey, red, green and blue key fields. When the flag is set, WritePng fills a png_color_16 and calls png_set_tRNS with no alpha array, a count of zero and a pointer to that key. This has to happen before png_write_info so the chunk lands in the header.

I'm adding a separate flag rather than treating a nonzero key as set, because zero is a valid key value. The key is in the image's own sample depth. For 8-bit tests, small values such as 20 or (4,5,6) are fine as they are. libpng uses only the fields that match the colour type, so setting all four is harmless. The test should write a 2-pixel RGB image keyed on its second pixel and check that only that pixel gets alpha 0. It should also check a 3-pixel grey image keyed on its middle value. I'm also adding a 4-bit packed palette case to confirm that indices unpack high nibble first.